Writing a rendered picture back over its source file loses things the source had, and the test suite does not catch it. Several cases are affected. 1- and 4-bit palette PNG, BMP and TIFF files should come back in their own colours: in their own depth when the rendered colours still fit, otherwise as an 8-bit palette, and never as grey levels. A palette TIFF that lacks a samples-per-pixel tag must not gain transparency. A CMYK Photoshop file should load opaque and in correct colour. Grey + alpha PNG, TIFF and PSD files, transparent grey levels, transparent palette entries and opaque RGBA PNGs should keep their form. JPEGs should keep whatever chroma sampling they had. Write-back should be faithful to the file the user gave.

The write-back fidelity tests load a file through Image the way the render does and turn every colour with RenderInverted. They then save the image and check what the file carries afterwards. That helper fuses loading, the effect and saving, so the only effect I can test is inversion. Inversion keeps the number of colours, so a palette file never has to grow past its palette. I need a second effect that adds colours, so I will split the helper into RenderWith(path, effect) and keep RenderInverted as a thin wrapper over Invert. Shade writes 384 distinct colours. That is more than any palette holds, so it forces the writer to pick a larger depth or quantise.

The loader and writer problems sit in other files, and those are being fixed alongside. FreeImage invents a transparency table for a palette TIFF whose samples-per-pixel tag is missing. It reads a grey + alpha TIFF's alpha as a function of the grey level. It reads a Photoshop CMYK file's black plate as alpha. The writer needs to keep low-bit palettes, which seems to involve counting distinct colours. It also needs to turn FreeImage's RGBA PSD back into a greyscale document with an alpha channel. This file pins all of that down, so the tests have to describe outcomes rather than mechanisms.

For palettes I build fixtures in memory with FreeImage_Allocate at 1, 4 and 8 bpp. Red and blue come first and no entry is grey, so any fall back to grey levels fails loudly. An optional alpha table covers transparent entries. The no-sample-count TIFF has to be written with libtiff directly, because FreeImage always sets the tag. The per-case expectations are these. Inverted pictures keep their bpp and match exactly, with alpha 255. Shaded pictures come back as an 8-bit palette whose pixels lie within 24 of the wanted colour on each channel. Quantisation cannot be exact, but near-and-not-grey is the real claim. I also assert that before the render each fixture really loads as FIC_PALETTE at the intended depth, otherwise the case proves nothing.

For CMYK Photoshop I test both with and without an embedded profile. While loaded, no pixel may be see-through. Paper should be near white, cyan should be low in red and high in blue, and full black should be dark. HasColorProfile should match whether a profile was embedded. After write-back the file should be 24-bit RGB with colour mode 3. It should carry the working profile when a profile was given and nothing otherwise.

For transparency, comparing raw file bytes would be fragile. I will instead load before and after through Image with a small LoadAsRendered helper and require the same alpha with colours inverted. Fully transparent pixels have no meaningful colour, so I skip their colour. Each case also checks the written layout. For PNG that is the colour type, depth and presence of a tRNS chunk, via ReadPngForm. TIFF uses IsGreyAlphaTiff, and PSD uses greyscale mode with two channels, which needs the new PsdChannelCount. For the grey + alpha inputs I also check that the first read was right, against the fixture's stored levels and alpha. A wrong read followed by a consistent round trip would otherwise pass.

JPEG sampling gets its own test. It covers 4:4:0, 4:2:2, 4:1:1 and an odd layout where the red chroma is 1×2 under a 2×2 luma. After write-back ReadJpegCoding must report the same factors for every component and quality 92. A corner pixel must still look like the inverted red block, which also shows the pixels survived. The new includes follow from all this: tiffio, algorithm, and the working-profile, FreeImage and transparent-file headers.